The find box ignores the "查找时忽略大小写" checkbox (选择框4): searching is always case-sensitive, so typing "give" never reaches "GIVE" even when the user asked for case to be ignored. Find should follow that box, matching regardless of case when it is ticked and exactly when it is not. Separately, the check that F2 waits while the command popup is open only fakes the popup by showing the widget by hand. It should use the real popup that appears while a command is typed, and confirm F2 works again once that popup is dismissed.

Today the find from the caret matches case exactly, and searchFindsOnlyAfterCaretWithCase enshrines that: its "lower case does not find upper" row expects "give" to find nothing in a document containing "GIVE". The window already has a checkbox, 选择框4, labelled "查找时忽略大小写", so this is a choice the user can make that the search does not honour. I want the search to read that box every time it runs, not only at startup, so a user who flips it between two searches gets the new behaviour.

In the test I add a caseCounts column and set the box explicitly on each row, ticking it exactly when case should not count. That way no row depends on the box's starting state, which I still need to check. The old row splits in two: with the box ticked, "give" lands on "GIVE" at 11; with it unticked, it finds nothing. The remaining rows ("after caret", "only before caret", "zero is text", "negative number is text") keep their positions and run with case ignored. Their letters are all upper case or not letters at all, so ignoring case should not change what they find. The "only before caret" row must still report not found, because ignoring case must not widen the search to text before the caret.

The tag-key test has a weaker problem. tagKeysWaitWhilePopupShown calls show() on 列表框 directly, presses F2, hides it again and checks the text is unchanged. That proves little: the popup was never raised by typing, and nothing checks that F2 works once it closes. I want it to follow the real sequence. I end the text with a newline, put the caret at the end, and type "#", which should bring up the command list. F2 must leave the text as "0123456789\n#". Escape should close the list, and F2 should then insert "<$STR()>" after the "#".

If that fails, something in the real path is wrong: the popup may not open for "#" typed at the start of a line, Escape may not close it, or the key may stay blocked after the popup goes away. Which one it is still needs a look at the editing code, and I will fix whichever turns up. The test stays strict on the exact text at each step, so any half-working state shows up.